The particle script parser stays silent about several kinds of broken files. A word at the top level that no "{" follows is dropped without a word. A file that ends while a template block is still open loses that template quietly. A file with no template at all gives no sign that anything is wrong. Authors should be told about each of these in the error report, so that a typo or a cut-short file is caught rather than guessed at. A stray word should be reported once per file, not once per word, so one mistake does not flood the log.

Parse reads tokens in a loop. A "{" opens a block, a "}" closes one, and a known keyword is handled. Any other word gets "Unknown attribute" inside a block. At depth 0 the word is only stored in m_name as the candidate name of the next block. If the next token is another word, the first word is overwritten and lost, and nothing is reported. After the loop, a block that is still open is thrown away, with only a comment saying so. A file that never opens a block at depth 0 ends with just the "done - 0 error(s)" line.

To report a stray word I need to know whether a "{" follows it. I will keep the word in m_stray when it appears at depth 0. A brace clears it, because then the word did name a block. Any token that is not a brace first calls DropStray, which reports the pending word. DropStray is also called after the loop, for a word at the very end of the file. The report fires only while m_strayReported is false. That keeps it to one report per file, and m_stray is still cleared every time. I could have reported the word right when it is overwritten in m_name. But that misses a trailing word, and a single pending string covers both cases.

For the file ending inside a block, I check m_depth != 0 after the loop. I skip this when m_ended is set, because that path covers a file that ran out inside a skipped duplicate, and SkipBlock's caller already knows about it. For "no template", I count blocks in OpenBlock after the nested-brace early return, so only depth-0 blocks count. The count comes before the duplicate check, because a duplicate still shows the file has templates. m_blocks, m_stray and m_strayReported all need resetting at the top of Parse, next to the other per-file state. The header needs the three members and the DropStray declaration.

Number now casts TokenAsFloat straight to float, without the local ToFloat guard and its cfloat and cmath includes. The tokenizer now reads through ReadScriptNumber and logs any faulty number with the value it takes instead. I still need to check that ReadScriptNumber keeps non-whole values inside float range. If it does not, the plain cast of an out-of-range double is undefined.

Tests should cover these cases. A top-level word followed by another word gives exactly one report, even when there are several such words. A name followed by "{" gives none. A trailing word at end of file is reported. An unclosed block is reported with its name. An empty file, or one with only comments, reports "No particle template". A file whose only template is a duplicate does not. The error count in the final log line should rise to match.